When a package is saved over the file it was opened from, saving it a second time fails with "another program changed the document". The package's own earlier save gets mistaken for an outside change, so repeated saves of the same open document break. The package's own saves should not block its next save.

Right now `replaceFileDurably` returns nothing. `Package::saveAs` hands it `s.opened` as the expected identity when saving over `s.path`. After a successful save, the file on disk is the renamed temporary, so it has a new identity, but `s.opened` still holds the old one. On the next save the expected-version check compares against that stale identity and refuses the save. I could re-stat the path after the rename, but that leaves a window in which another program could replace the file, and I would end up trusting its version. It is better to `fstat` the descriptor we wrote before closing it and return `identityOf` that. I have to check what happens if `fstat` fails there. Then `saveAs` stores the result in `s.opened`, and only when `over` is true. A save to a different path must not rebind the opened identity.

The header declaration and its comment need the new return type. The concurrency test should save `first` twice and expect the second save to succeed with "1 again" written. It should also keep checking that `second`, which is still stale, is refused and that no temporary file is left behind in the folder.